Two windows driving the same detector can get mixed up. When one window starts a batch while another's batch is running, its commands join that batch. The frames and any refusal end up in both outcomes, so one window reports another's failure. Nothing stops a second window from slipping in between the batches of a multi-step operation either.

Separately, if the restore from the detector's own copy, or the restart, that closes a write bracket is refused or garbled, the detector stays write-enabled. It should be locked again.

Today the worker's `StartCommand`, `StartCommandflash` and `StartCommand_exe` have no idea who is asking. `queueLocked` takes any command into whatever is current, and a start that arrives mid-batch joins the running one. The batch-run test for two windows joining one batch shows the result: both windows learn the same outcome, and a refusal raised for the settings window's system read also appears in the scanner's outcome. That is the leak I want gone. There is also no way for a window to keep the detector between its own batches, so another window's poll or read can interleave with a sequence that only makes sense as a whole.

I'll pass an operation owner through the whole path. That means `StartCommand`, `StartCommandflash`, `queueLocked` and `StartCommand_exe` on the worker, and the matching `TListDevice` entry points such as `StartCommada_ThereaD` and `StartCommada_ThereaFlash`. A single check, `keptOutLocked`, refuses an owner when someone else holds the detector or someone else's batch is running. The refusal comes back as a `Busy` queue result, and the check runs before anything is queued. Because of that, a refused command never reaches the running batch's outcome and never joins it. `StartCommandflash` needs the check before it builds the bulk command, so that a kept-out owner is refused as busy rather than for a bad count. Owner 0 is never kept out, because the device list's own identification (`StartConnectCommand`) belongs to no window and may join whatever runs.

Holding is explicit. `HoldOperation` returns false if another owner already holds the detector. `ReleaseOperation` from anyone but the holder is ignored. `GetOperation` reports whether a batch is running, its runner, whether it is a poll, and the holder, so windows can show why they are waiting. `finishBatchLocked` must clear the running owner and the poll flag, and `StartTheread` resets the holder so a reconnect starts clean.

I considered keeping the join and fanning the outcome out per command. That would still let one window's frames land inside another's bracket, which matters once writes are enabled. Refusing outright is simpler and honest, so the old two-windows test goes away.

The closing-command fix is narrower. When the command that closes a write bracket fails, the bracket is not closed. That covers a restore from the detector's copy (`WriteComand_CtreateRestore_SystemGA`) or a restart, failing by exception or by a bad CRC that exhausts its retries. The worker has to follow it with `Write_command_Disable`. The simulated detector acts on a restart even while refusing it, so the disable may have to be sent again until the detector answers. When the closing command is confirmed, nothing more goes out.

Tests should pin this down. For closing commands, the closing frame count (4 for the spoilt restore) must match. When the closing command fails, there should be at least two write-key frames, the last logged frame should be a write key, the detector should not be write-enabled, and the outcome should be failed. When it is confirmed, there should be exactly one write key and the outcome should not be failed. For owners, a second owner's command and start made during the first owner's poll must be refused or return 0, no channel read may go out, and the poll's outcome must stay clean. Then a hold should refuse the other owner, ignore its release, and let owner-0 identification join the holder's batch. After the holder releases, the other owner should be able to hold.